The test that replaces the global operator new and delete with malloc/free wrappers to track the largest allocation makes the compiler warn about mismatched allocation and deallocation. The build should be clean, and the allocation tracking should keep working exactly as it does now.

The test file defines a global operator new that records the largest requested size in largestAllocation and then calls std::malloc. Its two operator delete overloads call std::free. The pairing is correct at runtime. The trouble is that the compiler can inline these replacements into the call sites. It then sees memory from malloc reaching operator delete, or memory from operator new reaching free, and warns of a mismatch. This is probably GCC's mismatched new/delete check, and it would break a build that treats warnings as errors.

I'll mark all three replacements [[gnu::noinline]] and add a comment saying why. That keeps the boundary opaque without changing what they do. I'd rather not silence the warning with a pragma or turn the flag off. Either would hide genuine mismatches elsewhere in the tests. No new test is needed. The existing checks that rely on largestAllocation, and the pipe-reading test, should still pass, and the file should compile without that warning.